Two problems in the chat window. First, when a hidden chat window pops up minimised for an incoming message, some window managers restore it and give it focus, which steals focus from whatever the user is doing. Second, when our own file offer is refused before anyone accepts it, the cancellation line shows no name (just "님이 …"). It should name whom the file was offered to, as the offer line does.

In DrawAttention, a hidden frame is shown with showMinimized while WA_ShowWithoutActivating is set, and the flag is then cleared. Only after that do I send kPlace to the hub, which moves the window into position. On some window managers, moving a minimised window restores it. At that point the no-activate flag has already been cleared, so the window comes up with focus. The simplest fix is to do the placement before showing it. The window is not yet visible, so moving it cannot restore anything, and the show still happens under the no-activate flag. I prefer this to keeping the flag set around the move, because the restore is done by the window manager and that flag would not reliably stop it. A test should check that kPlace is sent before the frame becomes visible.

In OnTransferCancelled, the name comes from ParticipantName(transfer.peerAccount). For our own offer, peerAccount is only known once someone accepts. If the offer is refused first, the account is empty and the line has no name. I fall back to transfer.peerName. If that is also empty, I use the first participant of m_conversation through DisplayNameOf, guarding against a null conversation or no participants. I still need to check that the offer line uses the same fallback so the two lines match. Tests should cover three cases: a known account, an empty account with peerName set, and both empty.